The Windows encoder's conversion summary is hard to check for loudness. For most sources it only says "loudness" without showing the target level the audio is brought to. DVD conversions say nothing about loudness at all, so it is unclear whether their audio is normalised. Every conversion, DVD included, should report its measured loudness and the -16.0 LUFS target, so all sources get consistent volume.

The test TodaysSourcesConvertToVideoAndThumbnail runs each source through the front end and checks that a given fragment appears in the log. For the AV1 and HLG sources it currently accepts just "; loudness ", which proves little. The DVD dub's expected line stops after the subtitle choice, so the DVD path probably skips the loudness step or does not report it. My guess is that loudness handling lives on the common path, while the DVD route, which goes through the confined IFO reader, builds its summary separately and never adds the loudness part. That still needs a look before I decide where to fix it.

I want one loudness report shared by all routes that shows the measured value, an arrow, and the -16.0 LUFS target. A DVD-only patch would let the two routes drift apart again. The test should then expect " -> -16.0 LUFS" for AV1 and HLG. For the subtitled and DVD sources it should expect "loudness -" after their audio and subtitle text, which proves the loudness part comes right after the subtitle part and starts with a negative measured value. I don't pin the exact measured numbers, because they depend on the source files and the decoder.